In the ThirtyTwoBitNumbersLoadSignedOrUnsigned test for loading config files, one statement (the call that builds the config text and passes it to loadText) runs past the line width the project's formatter enforces. That makes formatting checks fail or produce noisy diffs. The line should be rewrapped to fit the width, with no change to what the test does.

In ThirtyTwoBitNumbersLoadSignedOrUnsigned, the Outcome o declaration calls loadText with dev, tmp and a long concatenated string. The string contains the GeneralConf section with IpAddr and Senha taken from c.ip and c.password, then the ConfQLX700C header. All of it sits on one line, longer than the project's column limit probably allows, so the formatter wants to rewrap it. The fix is whitespace only. I break after the equals sign and indent the call on the next line, which is the style a clang-format style tool would probably produce itself. I don't want to split the string literal or add a helper variable, because that changes the test's text for no gain.

The ASSERT_TRUE and the EXPECT_EQ on dev.writes() stay exactly as they are. The EXPECT_EQ line is also long, so I should check whether the formatter leaves it alone before I commit. The test still has to pass unchanged, and no new assertions are needed.